When the link to the catalog server breaks while a new row is being posted, the program reconnects and sends the INSERT again. If the server had already committed the row and only its answer was lost, the row ends up stored twice. This hits tables with a key and tables without one. Connection loss during an insert should leave exactly one copy of the row, whether the break came before or after the server ran the statement. It should also stay invisible to the caller: no error as long as the second attempt works.

Today Connection::Execute treats every statement the same way. If it catches ConnectionLost it disconnects, connects again and runs the statement once more. The class comment justifies this by saying every statement the program sends is safe to repeat. That holds for SELECTs and for UPDATEs and DELETEs that match rows by their old values and set fixed values. It does not hold for the INSERT that Query::Post builds. When the cut comes after the server has executed the INSERT, the commit already happened in autocommit, and resending it adds a second row. A table without a key accepts the duplicate silently. On cad_arquivos the repeat probably either fails or duplicates, depending on its key, and neither outcome is right.

I don't want to drop the retry for everyone. Idle timeouts and server restarts still need to be absorbed for SELECT, UPDATE and DELETE. So Execute gains a Resend parameter, Safe by default and Never for inserts. With Never it still disconnects but rethrows, so the next statement connects fresh. Post catches the loss and asks whether the row is already there by running a SELECT 1 built from the row's own key-finding WHERE (KeyOf) with LIMIT 1. It sends the INSERT again only if that finds nothing. The check runs through the default Safe path, so it gets its own reconnect if needed. The second INSERT also uses Never, and if that one is cut too the error propagates rather than looping. The alternative of making inserts idempotent on the server side, with upserts or unique keys, does not work for a table with no key at all.

The edge cases are the two cut positions and the two table shapes. If the cut comes before the server received the statement, the check finds nothing and the insert is repeated once. If it comes after, the check finds the row and nothing is sent. For a keyless table, KeyOf presumably matches on all column values, including the blob. I need to confirm that it compares the blob and datetime columns correctly. Otherwise the check would miss the stored row and insert a duplicate.

Reaching this in a test needs a relay between client and server that can sever the link at a chosen moment relative to the next statement execution. A DroppingProxy in the test support code does this with two cut modes and a count of the cuts it made. The connection under test is pointed at the proxy's port.

The test loops over cad_arquivos and a freshly created sem_chave table, crossed with both cut modes. Each case clears the table, appends a row through a Query, arms a cut, and posts. It checks that Post reports no error, that exactly one cut happened, and that the admin connection sees exactly one row with the expected name and blob. Each assertion carries a label naming the table and cut position.